In the main window's context views, a list gives no sign of what it is doing. While rows are being fetched it still shows the old or empty table. An answer without rows looks the same as one that has not arrived yet. A failed request only raises the general error report, and the list is left blank with no way to try again or to stop a slow load. After a reset the lists just go empty. Each list should say in its own area that it is loading, that there are no entries (or no hits for a search), or that loading failed. On failure it should offer retry and cancel. Before any item is picked, it should ask the user to choose a list on the left.

Today, AddListToDataArea only puts the list into the data layout and remembers it. DispatchForList starts FRequests->AskCached. It renders an offline copy if one comes, and on error it clears that copy (when one was shown) and then hands AError.Data() to FServices.Dispatcher.ReportError. ClearLists forgets the requests and renders every list with an empty stream. Nothing tells the user what is going on: loading and "no rows" look alike, and an error lives only in a global report, detached from the list it belongs to.

The list frame now carries a state view, exposed through StateView(), with loading, failure and placeholder states and Retry and Cancel signals. I want the context base to drive it. On AddListToDataArea each list starts with a placeholder asking the user to pick a list on the left. ClearLists shows the same placeholder instead of rendering empty. DispatchForList switches the list to loading and sets its empty text. That text is a new optional parameter that falls back to "Keine Einträge", so search views can pass NoHitsText. On error the list shows the failure in place of its rows, with AError.Detail(). A cancelled request gets its own "Das Laden wurde abgebrochen." message rather than the raw error data. I drop the global ReportError in this path, because the failure now stands where the rows would. An unreachable server probably already has its own notice elsewhere. Dropping the report also lets the lambda stop capturing the dispatcher.

Retry needs to know what to ask again, so I keep FLastRequests, a hash from list to the last (command, expression) pair, filled on every dispatch and cleared in ClearLists. Retry then redispatches with the list's current EmptyText(), which keeps a search's no-hits wording. If nothing was requested since the last clear, retry does nothing. Cancel goes to FRequests->Cancel with the list's objectName. That assumes the tracker keys requests by the object name, which I should confirm where AskCached is called. Storing the request beats asking subclasses to supply a retry hook: every subclass goes through DispatchForList already.

Tests should check several things. A dispatch shows loading. An answer without rows shows the given empty text, or the default when none is given. An error shows the failure with its detail and raises no global report, and a cancelled error shows the cancel message. Retry repeats the same command and expression. After ClearLists, retry is inert and every list shows the choose-a-list placeholder. The offline-copy-then-error case should still clear the copy before the failure appears.